The test cluster helper can only start a PostgreSQL server listening on a Unix socket, with TCP disabled and port 5432 hard-wired into the connection string. So nothing can check how connections behave when the server is reached over TCP with TLS and `sslmode=verify-full`. In particular, a certificate issued for the wrong name or by a different issuer must not be reported as a server that isn't running, and the server's own certificate must be accepted. I want tests to be able to ask for a throwaway cluster that serves TLS over TCP with a certificate they can pin against.

Right now PgCluster always calls start() with no choice. It runs initdb into a temporary folder under /tmp, then runs pg_ctl with "-k" pointing at that folder and "listen_addresses=" empty, so the server accepts connections only on its Unix socket. connectionString() writes "port=5432" as a literal. That works because the socket file name is derived from the port and the folder is private to the cluster. It also means I can't exercise verify-full at all. Certificate checks only mean something over a connection where a host name is matched, so I need a real TCP listener and a certificate the test knows about.

I'll make the constructor take a flag that defaults to false, so every existing user keeps the socket-only cluster. The constructor has to be explicit so a bool doesn't silently convert into a cluster. When the flag is set, the server also listens on 127.0.0.1 with ssl on. Its certificate is self-signed for CN=localhost, created with openssl req -x509 -nodes into the same temporary folder, which removes it along with everything else. That one certificate covers three cases. Used as sslrootcert with host=localhost, verification should pass. The same certificate with host=127.0.0.1 should fail on the name. A second self-signed certificate made by the test itself should fail on the issuer. Adding a SAN or a separate CA would be more work and buy nothing.

The port can't stay fixed at 5432, because a real server, or two test clusters, could collide on TCP. I'll ask the kernel for one: bind a socket to the loopback address with port 0, read it back with getsockname, then close it. There is a small window in which another process could take the port before postgres binds it. For a test helper I accept that, and pg_ctl -w will report a failure if it happens. A port of 0 counts as failure and leaves the cluster not running. m_port defaults to 5432, and I now pass "-p" explicitly in both modes. connectionString() uses m_port, so the socket-only case behaves as before. A new port() accessor exposes the TCP port, and serverCertificate() exposes the certificate path.

Postgres is strict about the key file. It must not be readable by group or others, which is why I set owner-only permissions after openssl writes it. When the tests run as root, the helper already runs the cluster as the postgres user, so the key and certificate also have to be chowned to that user or the server won't be able to read them. A failed chown or openssl run aborts start. For openssl I record the merged output in m_error so a test's QVERIFY2 shows why. For a chown failure m_error isn't set, which probably deserves a look later.

The extra includes are arpa/inet.h, netinet/in.h and sys/socket.h, for the socket calls and htonl/ntohs. The header comment should also say that TCP is now optional.

The server tests should pin down three things. First, verify-full against the server's own certificate with host=localhost connects, and pg_stat_ssl reports ssl as true for the backend. Second, the same certificate reached via 127.0.0.1 yields the untrusted-certificate message and not the "not running" one. Third, a certificate from another issuer yields that same message.